Every window caption in the application shows an extra suffix that Qt adds from the application display name, currently "KELMO Servanta". The effect is the " — ..." form the comment describes, e.g. "KELMO TRQ — ...". The captions should read exactly as the forms define them, with nothing appended. The application should still identify itself as "KELMO Servanta" wherever an application name is used.

Right now main sets the application name to "QEL" and the display name to "KELMO Servanta". Qt appends the display name to every top-level window title, using the form "KELMO TRQ — ..." that I describe in my comment. That is why the captions drift from the designed text. The cleanest fix is to stop setting the display name entirely. I move the real title, "KELMO Servanta", into setApplicationName instead, so the product name still reaches anything that reads the application name. I don't want to strip the suffix per window or override each setWindowTitle. That would have to be repeated for every form and dialog, such as the version and config dialogs created here, and it would be easy to miss one. A comment explains why the display name is left unset, so nobody adds it back.

Changing the application name from "QEL" may also change where QSettings or standard paths store data. That still needs a look before I rely on it. The rest of this touch is only rewrapping, of the TVersionDlg and TConfigDlg constructor calls, TVersionDlg::Button1Click and installFontSubstitutions, with no change in behaviour. A test should check that the main window's and the dialogs' window titles equal their designed captions exactly, and that applicationName() returns "KELMO Servanta".